The MySQL backend cannot be asked by name for a table creator, so anything that looks up "UMysqlTableCreator.TMysqlTableCreator" through the class registry fails. MySQL needs to offer table creation the same way the DBF backend does, so tables can be built generically against a MySQL database.

Today MysqlDBClassInit registers TMysqlDBLogonOption, TMysqlDBHelper and TMysqlDBDictionary, among others, with TRttiUtil::RegisterClass, each under a "Unit.Class" string name. Code that builds objects from a qualified name only finds what is registered there. No MySQL table creator is registered, so a lookup of "UMysqlTableCreator.TMysqlTableCreator" finds nothing. DBFDBClassInit gets the same kind of entry for TDBFTableCreator, so both backends stay in step. I'll include tables/MysqlTableCreator.h and register TMysqlTableCreator under "UMysqlTableCreator.TMysqlTableCreator". That follows the naming convention of the other entries. A separate factory would skip the lookup path the rest of the system already uses.

The creator probably reads column types from the dictionary. The dictionary test now expects an enum column's type as "size=enum('S','ML')", with the full value list instead of a count. Without the values, a table could not be rebuilt from that description. A test should check that the registered name resolves to a TMysqlTableCreator. Whether the creator accepts the enum form in that test still needs a look.